The test share cannot yet act like the shares the save code really meets. Today it rejects RENAME_EXCHANGE outright, cannot link a file under a second name, and always carries out renames with flags, so it never behaves like sshfs, which refuses RENAME_NOREPLACE and RENAME_EXCHANGE, or like a rename across two mounts. Tests need to reproduce these, so that saving can be checked never to replace a file another program put at the name. The share should link, pass on exchange, and on request refuse flagged renames or fail every rename with EXDEV.

Right now qfs_rename returns EINVAL for any flag other than RENAME_NOREPLACE. It holds on the "rename" word and then calls renameat2 on the backing paths. The share has no link operation, so a save that links the new file into place cannot run on it at all. Also, every rename either goes through or is held, so the fallback paths the save takes on other file systems are never exercised.

I will let RENAME_EXCHANGE through to renameat2 as well. I will add two words. With "noflags", a rename that carries any flag gets EINVAL, as sshfs gives. With "exdev", every rename fails with EXDEV. The noflags check belongs next to the existing flag check, before HOLD. The exdev check comes after HOLD, so a test can still meddle while the rename is held and only then see it fail. I considered a separate word for links, but link is really the rename step done by other means, so qfs_link uses the "rename" word. I also change the header comment to say rename covers links and to describe the two new words. The link has to be added to kOperations, or FUSE never calls it.

The tests to add are on the other side. Another program puts a file at the name, or removes it, after each write step or while the rename or link is held. The save runs in each share mode. In none of these must the other program's file be replaced, and a removed file must not come back. The saved file must also survive a forget once the save reports that it is done.